The futures holding module is written against the old qv number and lot helpers: Number::of, .object(), and the deferred multiplier from qv::lots. It needs to move to the current qv interface (Number::from, to_python, and the plain lot readers) without changing any result. The contract multiplier should still be read from the engine at most once per computation, and not at all for a side with no lots.

Today the shared header's number() helper goes through Number::of, and sum_getter and difference_getter hand back .object(). Each computation file builds its own lots::Deferred, a lambda over qv::attr(self, "contract_multiplier"), and passes it into value_sum, value_sum_at or lots::Close. Switching the conversions to Number::from and to_python is mechanical. The deferred multiplier is the part that needs care. Once holding cost, settled margin and closing read plain qv::Lot vectors and loop or take lots themselves, something still has to keep the old laziness. I could fetch contract_multiplier eagerly at the top of each function, but then a side with no lots would query the engine when it used to ask nothing. So I am putting a small memoizing callable next to number() in the header. It holds the handle and a std::optional<Number>, and it reads through number() on first call, so each file shares one definition instead of repeating the lambda.

Beyond the header, the holding and trading files drop the lots alias, and the holding, trading and output files switch to Number::integer(0), qv::is_true and qv::equals. Tests should pin down that an empty side never reads contract_multiplier and that a non-empty side reads it exactly once per computation. They should also check that holding cost, settled margin and realized PnL from closing stay the same, both old-first and today-first.